Choosing a face in the model dialog, or opening that dialog, reads or writes the settings file while the meter's lock is held. Render waits on that same lock, so a slow disk can stall the meter's drawing. Settings file access should happen with the lock released, so that picking a face or opening the dialog never blocks Render on disk I/O.

Today chooseFace takes the lock and checks whether the chosen id differs from state.modelId. It stores the id, then, still under that hold, either calls switchFace or calls writeSettings with settingsPathFor. switchFace itself also writes the settings. modelDialogProc calls readSettings inside its locked block during dialog setup. So file I/O runs while Render may be queued on the same non-recursive lock. The state module is gaining loadSettings and saveSettings. They take values under the lock and do the disk work outside it, and loadSettings applies the result under it. I'll use those and drop the settings_file include.

In chooseFace I'll keep the lock only for the comparison, the assignment of modelId, and a meterRunning snapshot kept in a local. Then I release it and call switchFace or saveSettings. switchFace now takes the lock itself, so calling it while holding the lock would deadlock. The early return for a zero or unchanged choice stays inside the locked scope. In the dialog's init I'll call loadSettings before the locked read of modelId. A test should check that a face switch, while running and while stopped, persists the new id and that the dialog preselects the stored face.